A DXF drawing is held in full until PLT_END, because the LAYER table has to come before the entities and which layers are used is only known at the end. A large drawing, many megabytes of lines, therefore piles up past the held memory before anything reaches the plot file. I want a caller who knows the layers it will use to be able to say so before drawing. The entities should then go into the plot file as they are drawn. The finished file must be byte for byte the same as a held drawing's, even when the layers named ahead were wrong, too many or too few.

Today init clears held_entities and the layers, and every entity's text is kept and appended to held_entities. At end I build the TABLES-to-ENTITIES head from held_layers, plot_write it, write the held entities, then ENDSEC/EOF. layer_of builds the "PEN2" or "L9-PEN2" name inline and checks that plot_layer is 0 to 32767. All entity bytes therefore wait for end, because the layer table's size and content depend on every layer used.

The plot file side now has rewritable_size() and rewrite(offset, length, bytes). A replacement file can write over its own bytes, moving the rest along when the new piece is longer or shorter. That lets me write a table ahead, stream the entities after it, and at PLT_END replace that table with the true one. The result is the held drawing's bytes exactly, because the true table is built from held_layers, the layers actually used, as before. An alternative would be to reserve padded space or require that the expected layers match exactly. Both would change the output or reject reasonable callers, so rewriting is the better fit. Expected layers only have to be a good guess, which keeps the ahead-of-time table close in size.

I'll split the layer-name logic out of layer_of into layer_name so that a new dxf_expect_layer(s, plot_layer, pen) can name layers the same way. It takes pen 0 to 3, mapping 0 to kTextPen, and fails otherwise. I'll also split the table building out of end into tables(layers), returning the string up to the ENTITIES head. go_straight merges expected_layers with held_layers and writes that table. It records dxf_tables_at (the rewritable size before the table), dxf_tables_size, and dxf_straight, which starts at the held memory size. Then it writes the held entities and clears them. It returns false when rewritable_size() is negative, so a plain file keeps the old held behaviour.

The switch point is the entity that would take held memory to kMemoryLimit or past it. It only applies when layers are expected and the held text isn't already spooled. From then on each entity's text is emitted directly and its size is added to dxf_straight. At end, if the tables were written ahead, I check that the file's rewritable size still equals at + size + straight; if not, I fail with "the plot file took other bytes among the DXF entities". That catches anything else writing into the file in between. Otherwise I rewrite the table in place. Then ENDSEC/EOF follow as before.

Clearing needs more care. clear_layers becomes forget_drawing, which also clears held_entities and resets the three offsets. init calls it and additionally clears expected_layers, so the next drawing is held again until told its layers anew. end also calls forget_drawing but deliberately not the expected-layers clear. The PlotState gains the new fields. go_straight is declared before Entity, since Entity calls it while it is defined later. The layer-range check now lives in layer_name, so dxf_expect_layer fails for a bad plot_layer just as drawing would.

A test should draw well past the memory limit on layer 9, with lines, dashes and a text, into a sink that supports rewriting. It should use expected layers that are the same as those used, one more, fewer, or entirely others. In each case the file must grow during drawing, held_entities must stay empty, and after PLT_END the file must equal the held drawing's bytes. After re-init, expected_layers should be empty.